The coefficients of a run are always built in the two-dimensional elastic form, which is the legacy run's form. Users modelling a real rock section want the plane-strain form instead, where the coefficients are the rock's three-dimensional Lamé moduli. A run needs a way to choose between the two: an `elastic_form` key in the `[run]` table with the values "two_dimensional" (the default) or "plane_strain", and a run option that overrides the deck. The modern output should also record which form was used. In plane strain, a homogeneous sample must return the rock's own P-wave and shear moduli.

Today the plate tests and the plane-wave closed form work on coefficients built one way only, the two-dimensional form. The run plan carries no notion of elastic form. I am giving `RunPlan` an `elastic_form` that defaults to two_dimensional, so existing decks keep their behaviour. The `[run]` reader accepts the new key, and `RunOptions` holds a string that, when it is non-empty, overrides the deck after reading. The modern outputs record the form as a string. The closed-form capture now takes `run.sample` rather than `run.deck`, so it probably sees the coefficients built for the chosen form. I still need to check how the sample builder threads the form through `platetest::coefficients` and the code that builds the coefficients.

The main risk is getting the plane-strain moduli wrong in a way that no existing test would catch. The existing homogeneous test only compares against the cell stiffness. So I want a test that pins the physics for both the permafrost and the shaley-sand decks.

For a homogeneous sample, C33 must equal the summed P-wave modulus. That sum is (h1 + 4mu1/3) plus (h3 + 4mu3/3) plus twice (bb3 − mu13/3 + mu13). C11 must equal the same value, because the sample is isotropic. C55 must equal mu1 + mu3 + mu13. These are tested to a relative error of 1e-10.

I also check independently against `cell_slownesses`. I take the fast P slowness, the one of zp[0] and zp[1] with the larger real velocity. With the phases locked, the density is p11 + 2 p13 + p33. Then rho divided by the slowness squared should approach C33 at low frequency. That agreement is only asymptotic and grows worse with frequency, so I run at 1 Hz and use a 1e-5 tolerance rather than the tight one. I have to pick the fast wave by comparing the reciprocal real parts, not by its index, since the order of the roots is not guaranteed.